The encoder and the step-search analysis each keep their own copy of the run-length lookahead, and three search paths each repeat the same threaded symbol-counting and summing code. The copies must agree: if they drift apart, the bit estimates stop matching what the encoder writes. I want one definition of each, shared by all callers. Encoded output and estimates must stay the same, and the counted sums must not depend on the thread count.

Right now this header has `repeatsAfter`, which counts the following samples of a channel that repeat x, capped at (1 << width) − 1. `SampleEncoder` has its own `lookAhead`, which reads the width from `model_.binBits[0]` and stops once run + 1 reaches 1 << width. That is the same cap written another way, but nothing ties the two together. I'll move `repeatsAfter` next to `SampleEncoder` and have `walk` call it with its stride and `runWidth`. This header already includes the sample encoder's header, so callers here still see it. Counting is also duplicated. `StepSearch::estimateBits`, `ClassStepSearch::sampledBits` and `searchWhole` each pick a worker count, fill per-thread `CountsOf` arrays under `onThreads`, then add them into a sum. `estimateBits` loops over `kSymbolCount` where the others use `kSymbolColumns`, which needs a look.

I'll write one template here. It takes a unit count, a thread limit, the sum, and a callback that counts one unit into a part. It uses contiguous unit ranges per worker and sums with integer addition, so the result doesn't depend on the thread count. The worker count is at least one, so zero units gives one empty range and a zeroed sum. I'll include the header that probably provides `onThreads`. One cost: `sampledBits` will now allocate its reconstruction buffer once per unit, not once per worker. Tests should check that the sums are identical for one thread and for many, and that run lengths cap exactly at 2^width − 1 and stop at `end`.